When a replacement has to be copied into the existing file (for instance a file with hard links, whose other names must see the new content), the target is emptied before anything is written. If the disk fills or a file size limit is hit partway through, the file is left cut short, and the old content is lost through every name. A failed copy should leave the old content whole, and a successful one should leave nothing of the old content past the new end.

Right now copyIntoPlace opens the target with O_TRUNC and then streams newFile_ into it in 64 KiB chunks through writeAll. The truncation happens before a single byte is known to fit, so any failure later in the loop leaves a short or empty file. I'll drop O_TRUNC, fstat the source for its size, and for a regular target call fallocate over the full source size first. That way the space is claimed before any old byte is overwritten. Where fallocate returns EOPNOTSUPP I carry on, so on those file systems the guarantee is weaker, and I'll say so in a comment. After the copy, an ftruncate to the source size cuts off the old tail. Without O_TRUNC that step is now required whenever the new content is shorter. I skip both steps when the source is empty (for fallocate) or the target is not regular, since a FIFO or device can't be sized. I considered writing to a temporary file and renaming it into place, but that breaks the hard link, which is why this path copies at all.

A test should hard-link a.csv to b.csv, put a 40000-byte RLIMIT_FSIZE on a child process with SIGXFSZ ignored, and commit 50000 bytes over 30000. It should expect a system_error and b.csv unchanged. A shorter follow-up commit should leave exactly "short".